Trelvo can run and export a notebook, but it cannot search the notebook's parameters for the best objective values. Users want a `trelvo optimize` command. It should rerun the notebook once per trial with suggested parameters, reuse cached cells that do not read those parameters, and report the best trials.

In this file, planning (reading the cells, finding the parameters cell, collecting codes and parameter names) is done by `plan`, which sits in the anonymous namespace. Only `prepare` reaches it, and `prepare` also reads the options and the notebook from the `run` arguments. The optimize command lives in its own source file. It needs to plan a notebook it has already read, probably once per trial after putting in the suggested parameters, without going through `read_options`. So the function has to be visible outside this file. Moving the whole body out of the namespace would also work, but I'd rather keep the body internal as `plan_cells` and expose a thin `plan` wrapper after the namespace closes. That wrapper matches the declaration I'm adding to the shared header.

The module setup also has to call `register_optimize(*scope)` next to `register_export`, so that `optimize_notebook` exists by the time the dispatcher looks it up. Tests should check two things. First, `prepare` behaves exactly as before. Second, calling `plan` on a notebook that is already loaded gives the same cells, parents and keys that `prepare` would give.